The part-size helpers in the vornak namespace, along with their file-local helpers and the fuzz harness utilities, use PascalCase function names such as GetPartSize, Rounded, HugeMod, PlanParts, NumberText and PlainDigits. The wanted outcome is that every free function uses lowerCamelCase, matching the naming convention the project wants, while types like PartPlan stay PascalCase. Behaviour must not change. The unit tests and the fuzz target have to call the new names and still pass.

Today the header declares GetPartSize, Rounded, HugeMod, PlanParts, NumberText and PlainDigits under PascalCase names. The implementation file also has anonymous-namespace helpers LowerAscii, FindIgnoringCase, IsDigit and ParseNumber, and the fuzz harness has Trimmed, Reference and the fuzz namespace's Check and Text. None of this is wrong in behaviour. The need is consistency: functions should be lowerCamelCase, and PascalCase should be kept for types such as PartPlan. This is a pure rename. Parsing, rounding, the exact modulus and part planning all stay the same.

In this test file the calls to GetPartSize, Rounded, HugeMod and PlanParts become getPartSize, rounded, hugeMod and planParts. There is one catch. The rounding table is a local array called `rounded`, and inside that test body it would shadow the newly renamed `rounded` function. The loop that calls `rounded(z)` would then fail to compile, or at best confuse readers. So I rename the array to `roundings`. I keep `mods` and `plans`, because they don't collide with anything. The TEST suite names GetPartSize and PartSizeArithmetic are test identifiers, not functions, and I leave them alone.

Everything else has to move in the same step or the build breaks. That means the header declarations, the definitions and their internal call sites, and the fuzz harness, including vornak::fuzz::check and text, whose declarations are in a file I still need to update. Exact in the fuzz harness is still PascalCase. I should probably check whether it is a function and rename it too for consistency. I also need to search for any other callers of numberText and plainDigits. The existing tables already pin the behaviour: the rounding cases with halves going down, the HugeMod cases, and the plan cases for large sizes. Since the expected values are unchanged, a clean compile and passing run confirm the rename was mechanical.